Linking gets slow when one output section is merged from a great many input files. Each input's piece is recorded in a Range under three parallel containers: a list of names plus two ordered maps. Every "is this file loaded here, where does it start, how big is it" question then does a tree lookup keyed on the file name. Those questions are asked once per piece, so the cost grows badly with the number of inputs. The placement order, the printed section listing and the assertion messages must stay exactly as they are today.

Right now Range keeps cLoaded as a std::list of file names, with cLoadStart and cLoadSize as std::maps keyed by file. markLoaded appends to the list and writes both maps. isLoaded counts in cLoadStart. getStart(file, recName) and size(file) each assert isLoaded and then call at() again, so one query costs two or three ordered-map searches with string compares. For a section built from thousands of inputs, every piece gets asked about, so this adds up.

I'll fold the three containers into one vector of Piece records (file, start, size) kept in load order. One lookup, findLoaded, returns the Piece pointer or nullptr. isLoaded, getStart and size all go through it, and the assert text "isLoaded (file)" stays the same. Hashing a name costs more than comparing a few strings, so up to kScannedPieces (8) I just scan linearly. When the ninth piece arrives, markLoaded builds an unordered_map from name to index over every piece; after that it adds each new entry as it comes. I store indices rather than pointers because the vector reallocates. emplace keeps the first entry if a name repeats, which matches the scan returning the first match. The old maps kept the last entry instead, so I should check whether any caller can load the same file into one range twice.

getLoaded can no longer hand out a reference, so it returns a list it builds. Callers that held the reference need a look. print walks the pieces directly. I'm also pulling the activation-record lookup into recordOffset and adding getLocations. Tests should cover lookups on both sides of the 8-piece boundary, getLoaded order, and the unchanged print output.